A cell laid out in Qt Designer can only get its tap recogniser if the host remembers to call awakeFromNib() after setupUi(). Forgetting the call means its taps are never hit-tested. A .ui file should be able to turn tap recognition on by itself, the same way the other tracked widgets already take their settings from the .ui file. Hosts that already call awakeFromNib() must keep working.

Today TrackedCellWidget exposes only awakeFromNib(), which forwards to the tracking control. A cell described in a .ui file therefore depends on hand-written code after setupUi(). The field and button widgets, by contrast, already take their tags and actions through Q_PROPERTY. I'll add a bool property, tapRecognizer, that uic can set. It reads tracking_->hasTapRecognizer(), which I need to confirm exists on TrackingTableViewCell. Writing true calls tracking_->awakeFromNib(). The recogniser can't be taken away once given, so false does nothing. I say that in the comment rather than pretend the property is symmetric. awakeFromNib() stays as the old name for setTapRecognizer(true). I'm giving the property no NOTIFY for now: it only ever moves one way and is set at load time.

One edge case is setting true twice. That calls the control's awakeFromNib() twice, so I should check that the control does not add a second recogniser. Tests should cover three things. Setting the property from a .ui, or through setProperty, makes releases hit-tested. Setting false leaves an existing recogniser in place. The old awakeFromNib() still works.